When a wide solid pen strokes an open figure that mixes curves and straight segments, the PCL 5e output loses the pen's join at the corner where a curve meets a line. The curve goes out as a PE run of chords and the lines as a separate PD, and the printer does not join one instruction to the next. A sharp corner that should be mitred is printed without its mitre. Such a figure should print with its join intact, as a dashed figure already does. Curves alone, narrow pens and closed figures should keep their present output.

Today EmitCurveRun in GPcl5ePaths sends a figure's segments as one PD run only when StrokedWithLineType() is true. Every other figure is walked with ForEachCurveRun. When CurvesAsChords() holds (the wide-pen case), a curve goes as a PE of chords and a run of straight segments as its own PD. The printer joins nothing across instruction boundaries, so the corner where the chorded curve ends and the line begins gets no mitre. That is a visible fault on a thick pen with a sharp bend.

The fix follows the dashed path. Move the CurvesAsChords() call and the ForEachCurveRun scan ahead of the line-type branch, and have the scan record whether any run is straight as well as whether any is bent. When all three hold (chords, a bent run, a straight run) and the figure is not going into the polygon buffer, take the same route as the line-typed case. That route collects the segments and hands them to EmitLineTyped, so the whole figure goes out as one run. I skip the polygon buffer by testing bit 1 of sent_.path.polygonFlags: the buffer already joins its pieces, and a closed filled figure should be left alone. I could instead change how the PE and PD runs meet, but the printer gives me no way to join instructions. Reusing the existing one-run path, which already flattens curves into points, is simpler.

The edge cases stay as they are. Curves alone keep their PE of chords, because no straight run sets the flag. A narrow pen does not take the chord path, so it keeps its BZ and the round-join choice through JoinCurvesRound. The order doesn't matter: a line before a curve must also give one run. The later code still uses the bent and chords values, so the walk through the runs stays the same after the early return.

A test should draw a GPolyBezierGraphic in four cases: curve then line, line then curve, two curves and a narrow pen. For the one-run cases it should check that no PE> or BZ appears. It should read the pen-down run after PU600,2600, confirm the corner point 2400,2500 and the end point 3300,2900 are both in it, and count 65 points: 64 chords for the curve and one for the line. For the others it should check that PE> or BZ is still there. I'll also add judged cases for other joins and caps, a reversed figure, a closed filled figure and a narrow pen.